RenderWorld currently draws nothing from cameras: the per-camera render step is empty, so creating cameras and lights has no visible effect. Each camera that is not hidden should render its view in creation order, with its own setup applied and all lights updated for that view. The first light should always take the first GL light slot, however many lights have been created or freed since the previous frame.

RenderCameras in the anonymous namespace is an empty stub whose comment says cameras join with their module. Now that camera and light modules exist, I can fill it in. I walk TCamera::cam_list and skip any camera whose Hidden() is true. The list may not exist yet if the engine lists were never set up, so I return early on a null cam_list rather than dereference it. Each visible camera goes to a new static TGlobal::RenderCamera. I put this on TGlobal rather than in the anonymous namespace so that the mesh step can join it later. I forward-declare TCamera in the header, include camera.h and light.h here, and pull the flat camera and light headers into the flat API header.

RenderCamera calls camera->Update(), then resets TLight::light_no to 0 before updating each entry of light_list. That way slots follow list position every render, not creation history. Without the reset, the counter would probably keep climbing across frames and cameras. Mesh culling and drawing stay a marked placeholder. A test should pin down three things. Hidden cameras are skipped. Cameras render in list order. After lights are freed and recreated, the first listed light still ends up on GL_LIGHT0.